Tables exported from spreadsheets in many European locales use a semicolon or a pipe as the separator, and numbers like "51,902534" carry a decimal comma. Today the tool only knows TAB and comma. A semicolon file is read as one wide comma-split mess, and decimal-comma coordinates are misread. The tool should recognise semicolon- and pipe-separated tables from their first line and let users state the delimiter themselves. For semicolon tables it should read and write numbers with a decimal comma, which users can also force on or off.

Right now TableDelimiter takes only the TableFormat and the first line. Csv gives a comma and Tsv a TAB. Under Auto it returns a TAB if the first line holds one and a comma otherwise. A semicolon export therefore gets split on the commas inside its numbers. I want the function to take the whole TableOptions, so that an explicit delimiter in the options wins over the format. The function is called both from ReadFirstLine and from where the reader's delimiter is set, and both calls have to pass the options. Otherwise the two would disagree about the split.

For detection, a TAB still decides first. After that I count semicolons, pipes and commas on the first line, but only outside double quotes, because a quoted header name can hold any of them. The greatest count wins. Ties go to semicolon, then pipe, then comma. A line with none of them falls back to a comma. Semicolon has to beat comma on a tie because its lines also carry decimal commas, so plain "more commas wins" probably isn't reliable enough. Tie-breaking by that order keeps the rule easy to state in the header comment.

Decimal commas get their own small UsesDecimalComma. An explicit Yes or No setting wins; under Auto they are on exactly when the delimiter is ';'. The row layout, the reading of input fields and the writing of results then follow this one answer. Tests should cover a semicolon header holding commas, a quoted name that contains semicolons, a tie between semicolon and comma, a pipe table, a line with none of the three, a TAB line, and an explicit delimiter overriding the format.